Window1 carries a long flat list of public fields that every subsystem reads and writes: datalog folder paths, the CSV name, chart flags, the chart picture, FTP socket and queue counters, and more. Which subsystem owns which field cannot be read from the code, and every page reaches into the whole window for its data. Each subsystem's state should be grouped on its own and handed only to the pages that use it. Behaviour must not change, and the GUI tests that check datalog state must keep checking the same values in their new home.

Today the datalog tests read state straight off the window. They check `w->csvName` after a log or VIRIZU file loads, `w->FolderAbsPath` after a folder is scanned, picked, dropped or fetched, `w->inLogErrorBool` after a good folder scan, and `w->chartColorBool` and `w->picBuffer` while the chart scrolls. `DatalogPage` does the same: `fileListPath`, `fileCaption`, `LoadDatalogFile` and `LoadVIrizuFile` all go through `w->` for fields that only the datalog page really owns. That is the coupling this work is meant to remove.

I'm moving the datalog fields into a datalog state struct that Window1 holds, next to the other subsystems' structs, such as the transfer state used by the fetch test. `DatalogPage`'s constructor takes a reference to it and stores it as `m_datalog`, and it also takes the transfer state it forwards to `DatalogFetch`. Window1 exposes an accessor per subsystem, so tests reach the fields as `w->datalogState().csvName` and so on. I could leave forwarding members on Window1 so the tests wouldn't change, but that keeps the flat surface I'm trying to shrink. I could also expose the state from the page, but the window owns the struct and the pages only borrow it, so the window is the right place to ask. The test edits are therefore mechanical: each `w->field` for a datalog field becomes a read through the accessor, including the `app.window1()->csvName` check in the VIRIZU test.

`RowIndex` is different. Its only write I know of is in `setLog`, which sets it to the number of highlights, and the one test assertion compares it to 3. The next step is to search the project for other readers. If there are none, it's dead state, and moving it into the new struct would just carry the clutter along. I'll drop it from `setLog` and from the test. The `rowHighlight` checks on `TrackInfoList`'s model remain, and they pin down the highlighting that the counter only summarised.

The picture buffer needs care. The test copies `picBuffer`, moves `ScrollBar1` to its maximum, and then uses `QTRY_VERIFY` until the buffer differs from the copy. The accessor has to return a reference to the live struct, not a snapshot. Then each retry of the macro sees the page's latest drawing, and the page's writes through `m_datalog` land in the very object the test reads. A value-returning accessor would still compare correctly but would copy the image on every poll, and it would hide aliasing mistakes. The `kPicBufferFormat` constant that lived beside the field should move with it, and `drawChartProcessing` has to read the buffer through `m_datalog` too.

Other places have to follow. Window1's header loses the datalog fields and the includes only they needed, such as `QImage` and `QDateTime`, and gains the state headers. `createPages()` has to pass the states into each page constructor. The fetch test switches to `transferState().mySocket` and `transferState().QueueID`. Any other code that touched these fields through the window still needs a look, since it will fail to compile until it goes through the struct.

As for what the tests should pin down: the same values have to show up in the new place at the same moments. That means the CSV name after each kind of load, the folder path with its trailing slash after scan, dialog pick, drop and fetch, the cleared error flag after a good scan, the chart colour flag staying unset while the chart scrolls, and the picture changing when the scrollbar moves. Because none of the expected values change, a pass shows the move kept behaviour intact rather than just compiling.